Several hostile-input test files each keep their own copy of the same helpers. One renders wide strings readably in failure messages, and another turns case names into gtest-safe names. The copies have already drifted: one cuts text at 160 characters and another at 200. I want one shared version that all the tests use, so failure output looks the same everywhere.

Right now the URL test and the path test each define a file-local Printable for wide text. Both keep printable ASCII as it is, write every other unit as \uXXXX, and cut the text off with the length appended. The URL copy stops at 160 units and the path copy at 200. The URL test and the document-scan test also each build parameter names with an inline lambda that replaces every non-alphanumeric character with '_'. The shared hostile helper file already has Describe for byte strings, so the wide-text version and the name helper belong next to it, declared in its header. I'll settle on 200 units, which matches the path test and is probably more useful for long URLs.

The new CaseName takes a const char*, because the case structs seem to store their names that way. That still needs a check for each table, and each lambda then becomes a single call. Because the helper calls std::isalnum, the file needs <cctype>. The URL test's failure output will now cut long text at 200 units instead of 160. Test names stay the same, since the mapping itself doesn't change. I'll confirm that every caller builds and keeps the same wording.